The format catalogue gives each melody format its numeric id as a bare number: 2, 3, 7, 8, 9, 10, 12, 14, 19, 21. These numbers are the library's ABI. The only place they were explained was a prose comment in the library header, and that list is going away in favour of named values. A catalogue full of unexplained integers is hard to check against the header, and a typo would quietly map a format to the wrong converter. The catalogue should refer to the formats by the header's names, with each format keeping exactly the same numeric id.

Today makeFormats() builds a vector of Format records, and each one starts with a literal .id: 2 for sagem, 3 for keypress, 7 for rtttl, 8 for alcatel, 9 for nokia, 10 for midi, 12 for motorola, 14 for imelody, 19 for the test XML and 21 for the Flipper Zero file. These ids are what goes into control[2] when the library converts. Nothing in this file ties the numbers to the library. The link was the header comment listing "2 Sagem, 3 key-press sequence, …", and the header is replacing that comment with an enum of RV_FORMAT_* names.

The need is consistency, and the id is the single source of truth. Other callers are switching to the names: the sending code now writes RV_FORMAT_SAGEM and RV_FORMAT_NOKIA, and the file-open code uses RV_FORMAT_MIDI and RV_FORMAT_RTTTL. If the catalogue keeps raw integers, it becomes the one place where a reader has to translate by hand. I include rvmelody.h here and swap each .id for its enumerator. The header's comment says callers use the names and the numbers are the ABI, so the values must not move, and the enum keeps them as they were.

The catalogue has other numbers too, and I leave them as they are on purpose. The first element of each range row (2, 3, 8, 9, 13, 12, 14) looks like a format id in most rows. But "Nokia 61xx" carries 13, which is not a format at all. The comment above the list also says dialog filters, menu entries and range-check rows "carry their own positions". Those are positions in other tables, not library ids, so renaming them would suggest a link that doesn't exist. The same goes for the menu resource numbers such as 1554 and the option vectors. Only the .id field is the library's format id.

One detail to watch: the Flipper entry keeps 21, and the header notes that 22 is taken by the Arduino header. I must not renumber anything here by accident. Designated initialisers with an unnamed enum work fine in an int field, so the Format struct's id member probably needs no type change. I should still check its declared type. If it is some typed enum of its own, the implicit conversion would fail to compile, which is the outcome I'd want if there were a mismatch.

Other files move with this. The sending code uses the new names and also the Sagem writer result names. The file-open code stops including formatcatalogue.h and reads the header's constants directly, and its request becomes a ReadRequest with named fields. Those are separate edits. Here the only added dependency is the include. Any code that does a lookup like "catalogue entry whose id == 10" probably still works unchanged, since the values are the same, but places comparing against literal ids deserve a look later.

A test should pin down that each catalogue entry's id equals the expected enumerator and the old number, keyed by cliName: sagem 2, keypress 3, rtttl 7, alcatel 8, nokia 9, midi 10, motorola 12, imelody 14, xml 19, fmf 21. It should also check that the ids are unique and that the list order, which is the command line's order, is unchanged. A round trip through the library for one format, for example writing Sagem and reading it back by the catalogue's id, would show that the id still reaches the right converter.